When I pick the archive that is already open as the file to import, it still gets opened a second time before the import is refused. After an import, the log window keeps the source (tmp.mdb) open until it is deleted, which can stop the next import from replacing it. Both files should be released promptly.

Right now m_t14_Click opens FileImporta with db::openDatabase before it asks archivioInUso whether this is the archive already in use. If it is, the code closes the handle, shows msTesto[6] with the path, and returns. Otherwise it closes the handle and goes on. So the archive in use gets a second connection just so it can be rejected. I'll do the refusal first and put the check and the message together in one helper that returns true when it has refused. The open-and-close stays after that, because it is the step where a file that is not a database fails. It should stay that early probing step only, and not become a handle that is held open.

The second part is in LogFR. Its data controls Data1 to Data4 stay attached to the source until the window object is deleted, and that deletion probably happens later than the close. The next import may need to overwrite tmp.mdb. So I'll add a Form_Unload override that closes all four controls and never cancels the unload. Tests should check three things. First, choosing the open archive shows the message and never opens the file. Second, a non-database file still fails at the probe. Third, two imports in a row, with the log window closed in between, can replace tmp.mdb.